Removing a child component from a window, or clearing all of them, fails to destroy the child's native window when the call comes from a thread other than the window's. The child window stays alive afterwards. Removal should work from any thread and leave no native windows behind.

Today Window has no remove or removeAll of its own, so the calls go to Box. A child's native window can only be destroyed by the thread that created it, so when Box tears a child down from another thread the HWND survives. Window::add probably had the same problem and already copes with it. I plan to override both methods in Window. When hwnd_ is null or isWindowThread() is true, each override calls Box directly. Otherwise it packs its arguments into a small struct on the stack and passes a lambda with no captures to invoke(), which runs it on the window's thread. The stack struct only works if invoke blocks until the lambda has finished, and I still need to confirm that it does. If invoke returns false, I fall back to calling Box on the current thread so the component is still removed from the tree.

The header needs the two override declarations. The existing children test runs off the window thread, so I will extend it. After remove(second, false), the test checks that second's HWND is gone and that the component count is 1. After removeAll(false), it checks that the first child's HWND is gone and that the count is 0.